When the program loader cannot start the worker thread for a download or upload, the user gets no useful answer. The press of the start button probably leaves the dialog stuck in a "running" state, with Enter, Esc and close refused. The dialog should instead tell the user the link could not be opened, in the same way as a failed connection, and stay usable so they can try again or close it. The online monitor and other background work need the same handling.

Today OnStart disables the start button and builds a QThread with QThread::create, asking for high priority. It relies on the thread's finished signal to call OnRoadFinished, which waits, deletes the thread and clears m_worker. IsRunning is simply m_worker != nullptr. If the thread never starts, finished probably never fires. m_worker then stays set, and IsRunning stays true, so the start button stays disabled and Enter, Esc and closing the window stay refused. The dialog has no way out.

I will hold the worker in a std::jthread that comes from the shared TryStartThread helper, which the monitor also uses. On failure it leaves the jthread not joinable, so IsRunning becomes joinable(). I check for failure before disabling the button. If the start fails, ShowRoadNotStarted loads the comm settings and calls ShowConnectionFailure with the configured connection type and the product name. The dialog is left as it was, and it does not close even in the main-program template. On success, the thread body runs RunRoad and then posts OnRoadFinished to the dialog. That handler joins the thread, which is at most finishing its last step, and the destructor joins too. The high-priority request is no longer made here; whether the helper sets a priority still needs a look.

The header has to include <thread>, drop the QThread forward declaration, and its comment must describe the new path. A test should force the thread start to fail. It should check that the connection-failure message appears, that the start button stays enabled and IsRunning is false, and that the dialog stays open. A normal road should still re-enable the button and close or stay open according to the role.